When a user double-clicks a sync-folder row in the tree pane, the program tries to reveal the folder in the desktop file manager. If no file manager can be reached, for example because there is no session bus and no handler for local files, the failure is only written to the log. The user sees nothing happen. Instead, the user should get a warning sheet on the window saying the folder could not be opened. Separately, the delete confirmation sheets should carry a title that says what is being deleted.

Today `showItem` is fire-and-forget. It checks for a session bus. If it finds one, it asks asynchronously whether the file-manager service has an owner and then calls `ShowItems`. Every failure path ends in `openFallback`, and that only logs when `QDesktopServices::openUrl` returns false. Because two of those failures show up inside asynchronous D-Bus completion lambdas, `showItem` cannot return a result. The caller needs a way to be told about the failure later.

My plan is to give `showItem` an optional `Failed` callback taking the path. I thread it through `callShowItems` and into the completion lambdas, which capture it by value so it outlives the call. Only `openFallback` invokes it, and only after `openUrl` has also failed, so a working fallback stays silent. I considered having `DesktopFileManager` pop a dialog itself, but it has no window to attach a sheet to, and it shouldn't know about UI wording. The tree controller does both.

On the caller side, `rowDoubleClicked` captures a `QPointer` to the pane, because the callback can fire after the pane is gone. It then opens a window-modal, plain-text `QMessageBox` that deletes itself on close and is named so tests can find it. `confirmDelete` gains a title argument in place of `windowTitle()`.

Tests should cover several cases. With `DBUS_SESSION_BUS_ADDRESS` unset, double-clicking a tree row shows the alert. Double-clicking a pairing row shows nothing. Each delete question carries its own title, and cancelling leaves both relations intact.